Several control statements in this code have single-statement bodies with no braces, which goes against a project style of always bracing `if` and `for` bodies. Unbraced bodies are easy to break when a line is added later. Every such body should get braces, with behaviour left exactly as it is.

In `Win1252Byte`, the early return for code points below 0x80 or from 0xA0 up to but not including 0x100 is an unbraced `if` body. The loop over `kHigh` has an unbraced `for` whose body is itself an unbraced `if` that returns the mapped byte. That nesting is where someone adding a statement could silently change which line the loop or condition governs. The other files being touched get the same treatment, so this is a project-wide style pass, probably driven by a brace-enforcing lint rule.

I'm only adding braces around the existing bodies. I'm not reshaping the logic: the loop keeps its index-based scan, and the `codePoint != 0` guard and the `0x80 + i` result stay as they are. Behaviour should be identical, so nothing new needs testing. The existing tests for the Windows-1252 mapping, both the direct range and the high-table lookup, just need to keep passing.